Printing a long list or table from the main window (for example 1,400 records, some sixty pages) gives no sign of life. There is no indication of how far the job has come, and the user cannot stop it. The application just looks frozen until the job finishes.

A long printout should show the page reached out of the total while the window keeps painting. When printing to a PDF file, the user should be able to cancel, and no half-written file should be left behind. Cancelling is a deliberate choice, so it should not raise the "could not be printed" error.

Today PrintMainView checks that the current page is 1 or 3, works out the page rectangle, begins a QPainter on the printer, and lays out the whole view through layOutMainView on a TPrintCanvas. It then ends the painter and returns true. Nothing in that run yields to the user. printList loops over the measurement records and printTable loops over the cells, and neither has any way to stop early. The result is a plain bool, and PrintCommand turns false into "The page could not be printed."

To show "page N of M" I need M before printing starts. MainViewPages already lays the view out without paper. I'll call it first; it costs a fraction of the real print time. I'll hand the count to the canvas through a ShowProgress call. The canvas owns the progress form, so the form is torn down with the canvas, and it can renew the form from NewPage every few pages. I'm putting it on the canvas rather than in each print routine because the canvas is already the single place that knows the page number.

The loops in printList and printTable then need to check c.Cancelled() and stop at their next line. Whether the graph printing has similar loops still needs a look.

Cancelling only makes sense for PDF output. A job begun on a real printer goes to paper as far as it has come, so I'll offer Cancel only when the output format is PdfFormat and the file name is non-empty. After p.end(), a cancelled run removes that file.

I'll scope the canvas in a block so it is destroyed before the printing flag is cleared. That also means the progress form and busy cursor go before any error dialog. The canvas now holds a unique_ptr to a forward-declared scope type, so it needs an out-of-line destructor and must not be copied.

The bool return can't tell a cancel from a failure. I'll keep the public PrintMainView signature, returning true only for Done, and use a file-local three-way result so PrintCommand reports an error only on Failed. A cancel then ends quietly. Short printouts below the threshold should behave exactly as before.

A test should print a long list to PDF and pin down several things:
- past ten pages the form is visible, the label reads "Printing page … of …" with the full count, the bar advances, and the busy cursor shows;
- the window still repaints during the run;
- afterwards the form and cursor are gone and the file holds every page;
- clicking Cancel leaves no file and no error;
- with printer output, Cancel is disabled.